The command-line rename and undo commands reach for the process-wide active code page by themselves wherever they need one. That happens when drawing the result table and when showing paths to the user, and probably in the pieces that build rename targets and read the pattern. The code page the whole run uses can't be chosen from outside, and tests can't run a command under a particular locale's encoding without changing global state. I want the caller to decide the code page once, at the top, and every part of a command run to honour it consistently.

Today RunRenameCommand takes the options, a FileSystem, an optional JournalStore and the streams. Inside, WriteRows calls WriteTable with ActiveCodePage(), and the undo side's Shown helper does the same through ShowForTerminal. So the encoding is a hidden global that these commands fetch on their own. RenameSession, SetFilenames, RenameTarget and RenameRun apparently don't take one at all. The output and the name handling could disagree if anything tried to vary the page, and a test can't pin the page down.

My fix is to take a const CodePage& at the entry point and thread it down. CliMain gains a page parameter, documented as the code page of the user's locale, and hands it to RunRenameCommand, RunUndoCommand and RunListRunsCommand. In the rename command it goes to RenameSession, SetFilenames, WriteRows (and through it to WriteTable), and ReportNotes, which uses it in RenameTarget when it reports that another program wrote to the target. RenameRun stores it as page_ and uses it in TargetOf, so the target a row is renamed to is computed with the same page as the one shown to the user. On the undo side, WriteUndoRows and Shown get the page, and UndoRun takes it too. I put the page right after fs in each command signature that takes fs so the call sites read the same way everywhere.

I could leave ActiveCodePage() in the leaf helpers and add an override hook, or give the parameter a default. But that keeps two sources of truth and lets a forgotten call site quietly fall back to the global. A required reference makes the compiler find every place that needs the page. The TSV path in WriteRows doesn't take the page, since WriteTsvRows writes raw rows. I'm leaving that as it is.

Beyond the files I touch directly, the real program's main has to look up the active code page once and pass it to CliMain. RenameTarget's declaration and every other caller of it need the extra argument. The same goes for the RenameSession constructor, SetFilenames, UndoRun and any tests that call these functions or CliMain. All of those still need a look. RunListRunsCommand now accepts the page, and I still need to check where in that function it gets used. The header comment for RunRenameCommand should say that the page reads the pattern, the paths and the names.

Tests should drive CliMain with an explicit non-default code page. They should check that the table output, the undo table, the computed rename targets and the "another program wrote to" note all follow that page rather than the process locale. A run with the ordinary page should produce the same output as before.